Packaging a boat holds far more memory than it needs. Every entry keeps its original bytes and its deflated stream alive at once until the whole zip image is built. Large packages can then run short of memory. The deflate buffers are also zero-filled before compression overwrites them, which is wasted work. Peak memory during packaging should drop without changing the archive that is produced.

Right now SZipNewEntry carries m_Bytes, a std::vector<u8> m_Deflated and m_Crc. PackageBoat moves all staged entries into one vector, calls DeflateZipEntries, and then loops AddDeflated over const entries. So every source buffer and every compressed buffer stay resident until the writer closes. AddDeflated also reads entry.m_Bytes.size() as the uncompressed size for zipCloseFileInZipRaw. That means the source bytes can't be dropped early without losing that number. A plain std::vector<u8> also value-initializes when it grows. The deflate workers fill the buffer right after sizing it, so that zeroing is pure cost.

My plan is to record the uncompressed size in a new m_Size field at deflate time, and have AddDeflated use it in place of m_Bytes.size(). PackageBoat can then swap m_Bytes away right after DeflateZipEntries, and swap each m_Deflated away once it is in the image. For the zeroing, I'll give m_Deflated a vector type whose allocator default-constructs with a bare placement new. The deflate code probably needs a look so it sets m_Size and relies on resize without zeroing. A test should check that an archive built this way still carries correct sizes and CRCs, including for an empty entry.